The Qt drop-down list and the headless one each keep their own copy of the entries and selection, with their own add, delete, select and get-text logic that must follow the native list's rules. The two copies can drift apart: a fix to one easily misses the other, and each backend has to be checked separately. The rules should live in one shared place that both backends use, so they behave identically. The Qt widget should only mirror the shared state on screen, with no visible change for users.

Today QtCombo keeps a QStringList entries_, an int selected_ and an entriesChanged_ flag. It converts each entry with FromProgram when it is added and converts it back with ToProgram in GetLBText. Its DeleteString repeats the headless rule: deleting the selected entry clears the selection, and deleting one above it moves the selection up. HeadlessCombo implements the same four methods over a std::vector<std::string>. That makes two copies of one contract, which is the duplication I want gone.

I am moving the headless implementation into a shared ComboList beside ComboControl, keeping HeadlessCombo as an alias for it, and having QtCombo build on it. That base exposes Entries() and a Revision() counter. I use the counter in place of entriesChanged_, because a flag owned by the widget would need every mutating method overridden to set it. QtCombo now keeps a syncedRevision_. Sync returns early only when that matches Revision() and currentIndex() equals GetCurSel(). Otherwise it converts Entries() to a QStringList at sync time, replaces the model, and records the revision. Entries are then stored as program strings, so GetLBText returns them with no round trip through Qt. The currentIndexChanged handler calls SetCurSel instead of writing selected_, so out-of-range indices are clamped the same way in both places. The shared AddString and DeleteString must bump the revision on every change, and I need to confirm they do. The QtCombo header probably also needs its base class and members updated.

Tests should run the same cases against both backends. They should check that adding selects nothing, that deleting the selected entry or an entry above it follows the rules, and that GetLBText is out-of-range safe. For Qt, a Sync after add or delete should refresh the model, and a user selection change should update GetCurSel.